The mission headers are mixed in with the rest of the app sources, and method names are inconsistent: some use snake_case, others camelCase. The mission code should sit in its own folder with consistent camelCase names, so the layering stays clear. The mission-core test file needs to follow that move.

This test file pulls in mission_context.h, mission_core.h and ports.h straight from app/. Those headers are moving into an app/mission/ subfolder, so the includes need the new paths. InternalState is leaving ports.h and moving to monitor/internal_state.h, inside the kovo::monitor namespace. StatsPort::updateInternalState now takes monitor::InternalState. The fakes namespace only brings in kovo::app through the using-directive, so without a using-declaration for kovo::monitor::InternalState the fake stats port's override would no longer name the type. Adding that declaration keeps the fake bodies untouched. The alternative is qualifying every use.

The Clock port renames sleep_for to sleepFor. The fake clock overrides it, and the override keyword turns any mismatch into a compile error, so that fake has to be renamed too. Its behaviour stays the same: it adds up slept milliseconds, calls on_sleep, and returns false once stopped. Other renames elsewhere, such as writeJsonFile, clientLog and currentTime on the records side, probably need checking against this file's fakes as well. The existing tests should then pass unchanged.